The OXLE window tests cannot tell which overlay window a key opened. The log of closed modals records only the class name, and every overlay is a plain eWindow. The connected-start script also answers with a stream port, 8080, that could really be in use. I want tests to check by name which window each key opens (help, file info, settings, stream info, the infobar).

Today closeModals pushes only top->className() into closedModals. Help, File Info, OXLE Settings and StreamInfo all show up as the same "eWindow", so a test can only count them. Adding each window's title through getText() after the class name, with a space between, gives readable entries like "eWindow Help". The class name stays first, so a check on the class alone still works. For the infobar, whose text probably varies, a prefix match on "eOXLEInfo" will do. An existing test that compares against bare class names probably needs updating. I still need to check those.

scriptConnectedStart answers RQS|SPO|NO with a fixed "8080". If something on the host listens there, a start could behave differently from one machine to the next. Answering with deadPort() means a start fails unless the test serves a stream itself. The new test should press each overlay key and pin down the logged entries in order. It should also check that the window stays shown and that the stream window only opens while playing.